The bank's cache-warming read-through calls ReadFile directly, so tests cannot see which offsets and lengths it reads. We want tests to be able to check that it covers the expected ranges, without disturbing the count of the reads that matter.

Today Win32BankFile::expect_scattered_reads walks from position toward end in pieces of at most kReadThrough. It calls ReadFile directly rather than the seam's read_file, and it gives up quietly on a failure or a zero-byte read. That was deliberate: a failure there only means the tool's later reads go to the disk. The catch is that a test cannot observe these reads at all. The obvious fix of routing them through read_file would shift the fault-injection count the seam keeps for the reads that matter, which would probably break existing tests that aim failures at a given read.

So I'm declaring a separate read_through in the win32 seam header, with the same signature as read_file. The production implementation just calls ReadFile. The test implementation injects no failures, and when VONTRALE_READ_THROUGH_LOG is set it appends "offset length" per call, taking the offset from where's OffsetHigh and Offset. The caller keeps its give-up-on-failure behaviour. A test should pin down that the logged pieces tile the range, each no larger than kReadThrough, and that read_file's count is unchanged.